The brightness calibration window has two problems. It picks its language by reading the configuration directly and falls back to "Chinese", a language it has no page for. The rest of the shell now follows the system locale when no language is configured, so on a first start this window can show a different language from everything else. Its closing line also hard-codes "Quillon" as the contact, and the Italian and Dutch versions are garbled ("contatto incrociato", "cross-contact"). The window should use the same language as the shell and name the same distributor as the contact window, in correct sentences.

Right now `TfrmNewBright::showEvent` opens the ini at `m_iniPath` and reads Language/Language with "Chinese" as the default. It then looks for a page whose `language` field matches, and none is named "Chinese". When the key is missing, no page matches and the stack keeps whatever index it already had. The shared `ShellSettings::language(Home)` now returns the system's language when the key is empty (French for anything not English, Dutch or Italian), so the two disagree on a first start.

I don't want to copy that fallback into this window. I'd rather call `ShellSettings::language` directly. It takes a `Home`, and this dialog only knows the ini path. I'll build the `Home` from the directory containing that file, `QFileInfo(m_iniPath).absolutePath()`. That assumes `Home::iniPath()` places the ini directly in the home directory. It probably does, but I need to check before relying on it. The page-matching loop stays as it is. Every value the shared function can return (FRANCAIS, ENGLISH, ITALIANO, NEDERLANDS) should match a page's `language` string, and I need to confirm the table's spelling agrees with them.

For the contact name, the contact window already holds the distributor in its `kContact` table. I'll expose it as a static `Tardmoor::companyName()` so it isn't duplicated here. Each language's last line gets a `%1` filled with `.arg(companyName())`. While I'm at it, I'll rewrite those last lines properly: "della vostra croce, contattate", "van uw kruis contact op met", and tidier French and English. Each sentence still ends with the name followed by a full stop.

One edge case: `pages()` builds a static list. If it's a function-local static, `companyName()` is evaluated once on first use. That's fine because the value is a constant table entry.

The settings-window test currently checks that the text ends with "Quillon.". It should instead find the `lblCompany` label in the shell's contact window and require the brightness text to end with that label's text plus a full stop. That ties the two windows together without naming the distributor in the test. The shell-core tests should pin `languageOfLocale` for French, English, Dutch, Italian, an unsupported language and C. They should also check that an empty or missing key follows the system while an explicit ITALIANO is kept. The send end-to-end case that used an empty language to mean "Italian codes" no longer holds, because an empty language now means the system's. It should use an unknown language such as "Chinese" instead.